The Win32 framework code writes pointers and references with the symbol bound to the name, as in `const wchar_t *kApplicationClass` and `const std::u16string &title`. The headers and other sources follow the same style, and it clashes with the layout the project wants, where the `*` or `&` sits with the type. Every file should use that one layout: parameters, locals, casts, deleted copy operations, range-for loops and lambdas. Code should not mix two styles and cause needless churn whenever someone touches a line. Behaviour must not change at all.

Right now the application source puts the pointer and reference marks on the name everywhere. Some examples: `const wchar_t *kApplicationClass`, `OtherWindowsDisabled(const OtherWindowsDisabled &) = delete`, `auto *me = reinterpret_cast<OtherWindowsDisabled *>(self)`, `Platform(const std::u16string &title)`, `Dispatch(MSG &msg)`, and even the unnamed `TApplication(int &, char **)`. The declaring header uses the same style for `Platform`, `RichEditClass` and `Dispatch`. So do the form and control sources: `FormWindow::Create`, `ControlWindow::Create`, `HandleOf`, `SystemErrorText` and the control constructors.

I want one style across all of these: the symbol attached to the type, `T*` and `T&`. The reason is consistency. A formatter, or a reviewer, should not see two styles and start reformatting lines that have nothing to do with the change at hand. Making this a purely mechanical pass keeps later changes readable.

I could configure the formatter to accept either style and leave the code alone. That would let the mix keep spreading, though. I could also convert only the files I'm about to edit, but that leaves the headers and sources disagreeing about the same declarations, such as `Dispatch(MSG& msg)` against `Dispatch(MSG &msg)`. It is better to move every touched file together: the application source, its platform header, the form source and the control source. Probably any other sources in the framework need the same look.

The edge cases are about not changing meaning. Unnamed parameters like `int&, char**` have to keep their types exactly. Nested casts such as `reinterpret_cast<CREATESTRUCTW*>(l)->lpCreateParams` and `reinterpret_cast<wchar_t*>(name.data()) + 1` must keep their operator precedence. Only whitespace may move. Template arguments like `std::pair<int, TControl*>`, structured bindings `const auto& [number, control]` and generic lambdas `const auto& a` only shift spacing. I must not touch logic, comments or line breaks beyond what the new layout requires. For example, the `CharLowerBuffW` call still wraps the same way. I also need to watch for declarations that list several names after one type. `T* a, b` would mislead readers, so I'll check that none exist before I rely on this layout. In the lines I'm touching, every declaration has a single name.

Beyond these files, the formatter configuration should probably state the pointer alignment. Otherwise the next automatic run could undo this. I'll look at whether the project has such a configuration and set it to match. Everything else, including headers not listed here, should be checked for leftover `T *name` forms so the pass is complete rather than partial.

No test can observe a whitespace change. What should hold is that the build produces the same results: the project compiles cleanly, and the existing tests for forms, controls, the message loop and exception display pass unchanged. A check that runs the formatter and fails on any difference would fix the style in place, and it would catch the next file that drifts back.